The test suite carries several hand-written AppHandle fakes. CountingApp in the supervisor tests keeps its own emit counter and node_state history. Another helper has an event-logging fake, and the tray tests have their own subclass that records window and exit calls. Each one repeats the same do-nothing window overrides, and each records a little differently. The aim is for every test to use the one shared recording fake. Any new AppHandle method or recording behaviour should then need a change in one place only, while what the existing tests check stays the same.

CountingApp derives from AppHandle directly. Its emit does three things. It calls an optional hook before counting. It then bumps its own count_. For "node_state" events, it appends to last_ and trims last_ to the newest 64. It also runs whatever is passed to post_to_main inline and stubs out every window and exit method. The shared FakeAppHandle already records events, posted functions and window calls. What it lacks is the two things CountingApp relies on: a count of emits that survives trimming, and a bound on how many events are kept. Supervisor tests can flood full node states, so holding every event could fill memory. My plan is to give the fake a keep_last limit and an emitted() counter. CountingApp then becomes a thin subclass that calls keep_last(64) in its constructor. Its emit runs the hook and then defers to FakeAppHandle::emit. count() maps to emitted(), and last() maps to payloads("node_state").

There is one subtle difference. The old trim counted only node_state entries. The new limit covers all events, so last() can now return fewer than 64 node states if other events are mixed in. That seems fine for the tests that look at the newest states, but those tests probably still deserve a quick check. The hook still runs before the emit is recorded, so a hook never sees its own emit counted. CountingApp keeps its own mutex, but only to guard on_emit_.

Other code has to follow. The tray tests' TrayApp subclass goes away. Their harness builds its calls list from window_calls() plus exit_codes(), so the fake has to record exit codes. The EventLog users switch to FakeAppHandle. The tests themselves should pin down that emitted() keeps counting past the keep limit and that the tray expectations are unchanged.